The document shows as modified after undoing back to the saved state, because it only counts history changes. Undoing or redoing back to where the chart was saved, made or loaded should make it unmodified again. Also, cut elements stay selected or current while hidden, so later commands and keys act on things the user cannot see.

Right now CCanvas::historyChanges reports the history's change count. The document stores that count at save time and calls itself modified whenever the count differs. Every successful Execute, and every Undo and Redo that moves the position, raises the count, so returning to the saved state by undo still looks modified. I'd rather have the history remember its clean position and compare it with the current position. The canvas then exposes two things: whether the history is at the saved state (true when no history exists yet) and a way to mark the current position as saved. The document uses these. One edge case matters: if the user undoes past the clean point and then executes a new command, the saved state can no longer be reached, and the clean position has to become unreachable. The history test should pin this down, along with failed commands and no-op undo and redo leaving the history clean.

Separately, CCutCommand only hides its elements today and leaves them in the selection. copy has a comment about hidden members still being copied. The command should take the canvas and release each element when it hides it, so the element stops being selected or current. Paste's undo should release its clones in the same way. With that, the comment in copy becomes stale, so I drop it.